Movrik treats every card file as if it were in the single code page the program runs with. A UTF-8 card file gets its letters garbled. A new card file always comes out Windows-1251. Importing persons whose names hold letters that code page cannot store loses those letters silently. The program should recognise each card file's own code page when it opens or loads it, and start new card files in the preferred one. When an import brings in letters the open card file cannot hold, it should offer to convert that file to UTF-8 first.

Right now FileCommands holds one CodePage and uses it for everything: the dialog titles built from menu captions and, through its neighbours CardView and ContactCommands, the text of the cards. Nothing records which code page a particular card file is in. file_newClick, load and loadCardFile reset the card-file state through forgetCardFileState, but that state only knows whether the file was unreadable and how many persons were left out. The cause of the garbling is that the program's own code page and the card file's code page are treated as one thing. I am splitting them. FileCommands will take a CodePages object. Program texts such as dialog titles keep using program(), and the card's text goes through what the card file holds.

For that, state_.cardFile needs a codePage, and every path that makes a different card file current has to set it. A new file gets codePages_.forNewCardFiles(). Opening a file in load, and loadCardFile, both go through a new learnCodePage helper. It resolves the stored path, starts from the new-file default, and leaves that default in place when the file does not exist. Otherwise it runs detectCodePage on the text, with the default as fallback, which probably covers an empty file the way the command-line import treats one. The cleaner design would have Transfer::LoadList report the code page it found while it reads the file anyway. I am leaving a TODO for that instead of widening the load interface now. Reading the file twice costs little, and the code page must be known before any person is drawn. In load and loadCardFile I place the call after forgetCardFileState, so resetting the state never clears what was just learned.

If the file exists but cannot be read, I fall back to CardCodePage::SingleByte and swallow the FileError. The load that follows will hit the same error and report it through reportingFileErrors, and one report is enough. In load, the code page is learned only after listCardFile succeeds, because a failed listing must leave the open card file and its code page as they were.

Imports are the other half. When importGroup or importFile is in progress and transfer.listedNeedsWiderCodePage() says the listed persons hold letters the open card file cannot store, I call window_.cardFileConversion().offer() before anything is taken over. That lets the user make the file UTF-8 first. The check has to follow the listing so the persons are already known. I still need to check that the conversion dialog copes with being declined, and that the converted text of persons from a file in another code page arrives correctly.

Tests should pin down several cases. A new card file takes the configured default. Opening a UTF-8 file and a Windows-1251 file each sets the matching code page. A missing file gets the default, and an unreadable one falls back to single-byte with only one error shown. A failed open leaves the code page untouched. An import of letters outside Windows-1251 into a Windows-1251 file triggers the offer, and one that fits does not.